The unit record code carries a thin public wrapper, ReleaseOf, that only forwards to ReleaseText, and it is declared in the record header as if it were part of that interface. Two names for one conversion invite drift. The aim is for record building to format release numbers with the shared listing helper directly, so there is one way to render them.

Right now ReleaseOf(std::uint16_t) is defined in this file just after the anonymous namespace. Its body is a single return of ReleaseText(release). Its header comment describes the "1.04" for 0x0104 format. UnitRecord calls it in two places: once to fill releaseBefore from the first device's release while releaseBefore is still null, and once to fill releaseAfter from facts["releaseAfter"]. Because it adds nothing over ReleaseText, I would rather delete it than keep a second public name for the same formatting.

So I replace both calls with ReleaseText and drop the definition here and the declaration with its comment from the header. Output is unchanged, since the wrapper only forwarded. I still need to search the project for any other callers of ReleaseOf, probably tests, and move them to ReleaseText, or the build breaks. A test should check that a record's release before and after still reads like the listing, for example "1.04" for 0x0104.